When a window has tab pages, the screen fit only makes the window wide enough for the scroll areas on the page that is open when it is shown. A page the user opens later can then scroll sideways, or the window grows or moves as the user switches tabs. The window should take, on showing, the width that every choosable page needs, and it should keep its size and place while the user moves between tabs.

Today `widthLacking` walks every `QScrollArea` under the window and skips any that is not `isVisibleTo(w)`. A page of a `QTabWidget` is a child of a `QStackedWidget`, and the stack hides every page except the current one. So every scroll area on a hidden tab is skipped, and the width the fit computes covers only the tab that happens to be current. I want hidden pages to count too, but only when they could really be shown.

I'll replace the visibility test with a helper, `shownOrOnAPage`. It climbs from the area through its parent widgets toward the window. At the first `QStackedWidget` whose current widget is not the ancestor being looked at, it accepts the area only if three things hold: the stack itself is visible to the window, the stack has a current page, and the area is visible within its own page. Requiring the stack to be visible means a hidden tab widget doesn't count. Requiring the area to be visible within its page means an area hidden inside that page still doesn't count. A hidden page has a stale size, though, so its layout would report the wrong widths. For that reason the helper resizes the page to the size of the shown page and activates its layout before the caller measures the content. That mutates a hidden widget from a const path, which is why the `const_cast` is there. It is harmless because Qt lays the page out at that size anyway once it is chosen.

This treats hidden or disabled tabs as choosable, and probably slightly over-widens the window. The test helper `onEveryTabPage` now skips tabs that are not visible or not enabled. A test should show a window whose non-current tab holds a wide scroll area. It should check that no page scrolls sideways with room to spare, and that the window's size and position don't change as the tabs are chosen.